Files in the program's own confined folders are still read, written, listed and looked up by full path. Each call resolves the path afresh and follows any symbolic link along the way. A link placed inside such a folder can therefore send a save or a copy to a file outside it. A listing also cannot tell a link apart from what it points to. Work on these folders should stay relative to the folder itself, and links found there should be reported rather than followed. Saves to a path the user chose should keep today's behaviour.

Today a replacing write is three free functions. CreateBeside makes a temporary file beside the target, named as the target's path plus a mkostemp ending. It returns a FILE* and the temporary path. The caller then has to pass both back to CommitReplace, which copies over the target's permissions and creation note and renames the file over the target, or to AbandonReplace. ReplaceTarget first follows a link to the file it points to. ListFolder and GetInfo take paths and always follow links. Every step works from a path string and resolves it again, which is right for a path the user typed but wrong for a folder the program owns.

What I want is to open a confined folder once and then act on names relative to that open folder, without following links at those names. Listing, lookups and leftover cleanup each get a descriptor-based form. ListOpenFolder and RemoveReplaceLeftoversAt take the folder's fd and close it. GetInfoAt takes a folder fd, a name and a choice of whether to follow a link there. Entry and Info each gain an isLink flag that is only meaningful where links are not followed, and ListOpenFolder's followLinks decides whether a link counts as a folder.

I could add "At" twins of CreateBeside, CommitReplace and AbandonReplace, but the protocol would then carry a folder fd, a temporary name, a stream and a target name through every caller. That is easy to get wrong, and the close-on-every-path rule is already fragile. I would rather fold that state into one object, CReplacingWrite, in its own header. It can be begun from a user path through BeginReplace, or from a confined place through CFilePlace::BeginReplace. It exposes a descriptor, Write, Commit and Abandon. The creation-note attribute name moves onto that type, and ReadKeptCreation reads it from there. The umask-derived mode, the commit hook and the deferred-sync handling probably move along with it.

Callers change with it. CFile now takes a CFilePlace and keeps the replacing write as a member. It still writes in place when a user-named path is a device or pipe, which it checks with ReplaceTarget. A confined place never takes that route. The copy code becomes CopyInto, which takes an already open source fd and a replacing write. It copies with copy_file_range and falls back to read and Write. It retries a read interrupted by EINTR, and it keeps errno intact across closing the source. CopySingleFile takes places. ReplaceContents keeps its signature, but its body should move onto the new type.

There are edge cases to watch. Both BeginReplace overloads must keep following a link the user chose, since that is documented behaviour. Functions that close the fd they are given must also close it on failure. An unopened replacing write passed to CopyInto must still close the source, and its Commit and Abandon must be harmless.

Tests should cover several things. A full replacing write, begun from a path and from an open folder, should keep the target's permissions and creation note and leave no temporary behind. Abandon should remove the temporary. Cleanup in an open folder should clear killed-run leftovers only for matching targets. Listing an open folder with links not followed should report a link to a folder as a link, not a folder, and GetInfoAt without following should set isLink. A user-chosen link should still have the file it points to replaced. A write into a confined folder probably must not reach the file a link there points to.